The check register still confuses checks. A ticked check is remembered by its serial (CheckID), so two rows with the same serial, or rows with none, cannot be told apart. Check numbers are kept as integers, so numbers that are not plain integers are lost. Ticking and unticking get slow once many checks are ticked. Deleting the ticked checks should work on the exact rows the user picked, however many there are, and a failure part-way must leave every check in place. The tests for the register should pin all of this down.

Right now `RegisterSql` returns "select * from T104 where CheckDate>=?1" plus the sort clause, so a register row carries no identity of its own. `CheckSelection` keeps a `QList<Entry>` of serial and numeric check number. `IsTicked` and `Untick` both walk the list, and `CheckIDs` formats each number with `QString::number`. Two checks with the same CheckID are therefore one check to the selection. A check number that is not an integer cannot be held at all. Each tick or untick costs time in proportion to how many checks are already ticked.

The only identity SQLite guarantees per row is the rowid, so the register query should select "rowid as RowID" first and the selection should be keyed by that. The check number becomes a `QString` kept just as it was read, because it only goes back into the joined text the user sees. I considered keying by CheckID and making it unique, but the selection should not depend on what is stored in that column. For ordering, a plain list keyed by rowid would still need a linear search to untick. Instead I give each tick a growing sequence number, keep entries in a `std::map` ordered by sequence, and keep a `QHash` from rowid to sequence. `IsTicked`, `Tick` and `Untick` then stay cheap, and `Ids` and `CheckIDs` still come out in ticking order. Ticking a row that is already ticked changes nothing, not even its stored number. Unticking and then ticking again moves the row to the end.

Deleting needs care. One placeholder per row would run past the number of parameters a statement may have once the selection is large. Splitting the work into batches would let a later batch fail after earlier ones had committed. So `DeleteChecks` sends one delete whose rowid filter comes from `kRowIdIn` and `RowIdList` in the row-id helpers. I expect that binds the whole list as a single parameter, though I still need to confirm how it expands. Because it is one statement, a trigger that aborts on any row undoes the whole delete, and the error should come out as a `DatabaseError`. An empty list returns at once without opening the database. The second argument to `SqliteConnection` needs a look to make sure it opens the account for writing.

Other things must follow. Every place that calls `Toggle` or `Tick` has to pass the rowid and the check number as text, read from the new "RowID" column. The existing test's expected SQL string has to include that column. The old `CheckSelection` test, which passes integer numbers, changes to pass strings.

The tests should pin down several things. A selection of 100000 ticks with one untick in the middle keeps the rest in order: the id before the gap is 49999 and the one after is 50001. The joined numbers skip "51000" and still start "1001,1002,". Re-ticking a row already ticked keeps its original number. A row unticked and ticked again goes to the end. For deletion, 300001 rows are inserted through a recursive CTE and the first 300000 rowids are deleted in one call, which must leave only CheckID 300001. A trigger that aborts on payee 'B' must make the call throw `DatabaseError` and leave both rows in place.

These tests need a real account database, so they use the shared `AccountFixture` and its `exec`, `scalar` and `addCheck` helpers, and the `DatabaseError` header.